Restoring a history record onto a different, replacement sensor always overwrites the connected sensor's own calibration with the recorded one. The only choice the user gets is yes or no. Users need to decide whether the calibration travels with the settings. The default should be to keep the new sensor's calibration, and the answer should be easy to give in the same confirmation.

When the record's sensor differs from the connected one, RestoreRecord asks a single AskYesNo question naming both sensors, then copies the whole recorded block into ParameterBlock, calibration included. The question should stay the same, with one added check box that says whether to carry the calibration over. Asking a second question would mean an extra dialog every time. So I am adding a Dialogs method that shows the warning-style Yes/No box, with No as the default, plus an unchecked QCheckBox set through QMessageBox::setCheckBox. The checkbox result goes back through a bool reference. On the Qt side, the box owns the checkbox. I make checked false whenever the answer is No, so callers never act on a stale tick.

Every Dialogs implementation needs the new override, including QtDialogs and the test doubles. The scripted test dialog should take its answer from answers and its tick from a queue of options, and it should record optionTexts. Tests should pin down three things. First, No clears the checkbox even when the script ticked it. Second, the option text is passed through. Third, calibration is taken only when both Yes and the tick are given.